In a narrow main window, a long schedule name in the line above the grid can squeeze the play state label or the count until they are cut off. The play state and the count should always show their full text. The schedule name should get only the room that is left.

Today layoutGridHeader places the caption, the schedule name and the count from left to right. Each takes its size hint, capped at 120, 220 and 100 pixels. Label_state then gets whatever is left before w - 80, which can be nothing. A long name such as a full term timetable title therefore eats the state's room, and the cap can also cut the count short. I'll reverse the order of priority. The caption and the count take their size hints. The state reserves the width of its longest possible text, measured with QFontMetrics over the trial, insert and stopped labels. Reserving only the current text would make the line jump as the state changes. The name gets the remainder, clamped between 0 and its own hint.

The window's minimum client size moves after buildCommands, since it now depends on the toolbar's size hint, which must exist first. The test sets a very long name on the narrow trial layout. It checks that the state and the count are at least their size hints wide, that the name ends at or before the count starts, and that the name still has some width.